The MQTT integration tests for `watch --mqtt` and the MQTT benchmarks listen through a subscriber the test support code implements itself. That is one more MQTT client to keep working, and the tests end up checking our output against our own reading of the protocol. Since mosquitto is already required for these tests, I want them to listen with mosquitto's own `mosquitto_sub` instead. The cases should stay the same (states and status, retained values, last will, an unplugged transmitter, discovery, a broker restart, a broker down at start), and the assertions should be at least as strict as before.

Today each case builds an `MqttSubscriber` on the broker's port in `SetUp`. During the run the tests ask it for messages with `on(topic)` and `await(topic, text)`, and `later()` creates a second one to play a dashboard that connects afterwards. Messages carry a steady-clock `at` and a wall-clock `wall`. `statesAndStatus` uses `at` to check that every state falls between the online and offline status messages, and `brokerRestart` records `reconnectedAt` from `wall`. The broker sits behind a `unique_ptr`, and the broker-down case stops it in a `before` hook.

I'll switch the subscriber to a `mosquitto_sub` process. The support header will give a `subscribe(broker, filter)` that returns a `Process` once the subscription is in place, or null if it fails. A `receivedMessages(out)` will parse the finished output into `ReceivedMessage` records with a `unixTime` in seconds, a retained flag, the topic and the payload. Because the subscriber is now a separate process, I can't query it mid-run the way `on()` allowed. The waiting has to go through `awaitOutput` on the "topic payload" text, and the full record is only readable after the process has ended. So I'll add a small `heard(process, last)` helper. It waits for `last`, sleeps 50 ms so that retained messages delivered in the same burst are included, then kills the process instead of interrupting it, because mosquitto_sub can hang in its SIGINT handler. A local `on(messages, topic)` filter takes the place of the method.

Without the steady-clock stamps, the "states come while online" check would need cross-process timing, so I'll make ordering and counting carry that weight. The first message must be online, the last must be offline, and there must be exactly 2 + 3×3 messages in total. The retained case subscribes late to `plant/#`, reads up to `/200/state`, and expects exactly four retained messages: the status and three states, each equal to the last live payload on its topic. Discovery will check all six configs in order, with `unique_id`, `state_topic` and `availability_topic` on each. For the restart case, I'll rebuild `reconnectedAt` from the first online message's `unixTime` through `isoTime`. The before/since counting per address stays as it is, and I'll tighten the rounds floor to 3×40, which matches the comment about some 40 rounds during the outage.

Moving to a single `run` hook simplifies `MqttCase`. The broker-down case becomes a `brokerDown` flag, and the test stops the broker just before launching the watch. I'm also adding `--count 1` to that case so a watch that unexpectedly connects still ends. The broker becomes a plain member. The subscriber has to be started in `SetUp` after the line, and it must be subscribed before any watch publishes. Otherwise the count-based assertions would quietly lose messages.

The benchmark also has to move onto `subscribe`. Its latency measurement will record reply times as system-clock seconds, so they are on the same scale as mosquitto_sub's timestamps. While I'm there, I'll pull the repeated three-transmitter setup into `startLineOfThree`. The support implementation of `subscribe`, and the output format that `receivedMessages` expects, still need writing and checking against what mosquitto_sub actually prints.

The tests should pin down a few things. Exact message counts and order must hold for a counted watch. Retained state and status must reach a subscriber that connects after the watch ends. The will must arrive, retained, after SIGKILL. The "no answer" state for an unplugged address must end with null velocity and volume. After a restart, only one or two stale readings may be replayed, not a queue. A refused connection must exit with status 3 having sent nothing on the line.